Filtering tasks by board misses tasks that sit on no board. When a page asks for the user's default board, it shows only the tasks explicitly assigned to that board. Tasks created without a board vanish from every board view, even though users expect the default board to be where they land. The default board's filter should include those unassigned tasks as well. Other boards should keep showing only their own tasks.

Right now task_window turns a board_id filter into a plain equality on r."board_id". So a task whose board_id is NULL or empty never matches any board. The user treats the default board as the home for tasks that were never filed, and those tasks drop out of it. To fix this, I look up the requested board in db.boards. If it exists, belongs to the same user_id and has is_default set to true, the condition becomes equality OR board_id IS NULL OR board_id = ''. Otherwise the condition stays the strict equality it is today. I check ownership so that passing another user's default board id cannot widen the match. An unknown id also keeps the strict form. I cover both NULL and the empty string because I am not sure loose tasks are stored in only one of those ways. The OR needs to stay grouped as a single condition when combined with the other filters. I still need to check that the Window's where() wraps each clause in parentheses. I also update the comment on TaskFilter::board_id to describe the new meaning.

In the window test, the boards currently don't exist as rows, so I create both. "Principal" is the default board and "Projet" is not. The existing boardId case on the non-default board must still return only "Appeler Léa" with a total of 1. A new case on the default board should return the three tasks that have no board, in the usual order, with a total of 3, and should exclude the task filed on the other board.